On the basic-information form's course page, 删除 and 清空 ask "是否继续操作?", but the course name box is emptied whatever the answer, and any typed edit is probably lost with it. The safe choice is probably not the default either, so one Enter can delete. Answering 否, or pressing Enter, should leave the table, the list and every field exactly as they were. Only 是 should delete and then empty the fields. Separately, clicking another teacher row while the name box holds unsaved text should ask before that text is replaced. Other windows' confirmations should behave the same way.

Today the course delete and clear handlers in frmJbxx ask their "您将进行的操作将永久的删除信息" and "…删除所有信息" questions, but the existing test pins down that txtKcName is empty after answering vbNo. So the reset of the fields does not depend on the answer. I can see two likely causes: the clear runs before the message box, or it sits outside the branch that checks for vbYes. The box probably also lacks vbDefaultButton2, which would make 是 the default. Other windows' tests now expect vbYesNo plus vbDefaultButton2, most with an icon as well. For this form I want vbYesNo | vbInformation | vbDefaultButton2 with the title "提示".

The fix is to move the field reset inside the 是 branch so it follows the actual deletion, and to add the default-button flag to both questions. I don't want to keep the reset unconditional and simply refill the fields after a 否. That would still drop an unsaved edit such as a typed 简称 in txtKcJc, because the values come back from the database rather than from what the user typed. The rule should be simple: 否 touches nothing.

The teacher list needs the same care. After "已有相同的记录!" refuses an add, txtJsName still holds the refused name. Clicking another row in LstJs should then ask the shared replace-input question, as the plan and course-setting windows now do. 是 drops the text and loads the row. 否 should keep the text and the highlight on the row it came from. The uniqueness test must queue vbYes before that click, or it will be blocked by the new prompt. Other tests that click rows after typing probably need the same answer queued, and I still need to check them.

The test should loop over both 删除 and 清空, answering with the default button as a single Enter would. For each it checks the style and the title, that info_kc still counts 2, that lstKc still holds 2, that txtKcName still has the selected course's name, and that txtKcJc still holds the unsaved "语言". It should then check the text of the second-to-last and the last questions, so each button is tied to its own message. After a real vbYes delete, it checks that the name box is empty, that info_kc drops to 1, and that info_jxjh still counts 1, since nothing cascades. The clear path keeps its 否-then-是 sequence.